Every write computes a digest over all the bytes it writes, so that the stamp it returns can tell the content. Only the editor uses that digest, to notice later whether the file changed under it. The tool keeps no stamp of what it writes, yet it still pays for a full pass over every byte, and large outputs or long streams pay the most. The editor's writes should keep the digest exactly as today. The tool's writes, to regular files and to streams, should skip the hashing and return a stamp whose digest is 0. Safe copies, which keep no stamp, should also skip the hashing.

Today DescriptorSink adds every write to its Digest before buffering or writing it out. TemporaryFile::write then builds the stamp from StampOf(st, sink.digest()). The in-place path in WriteTarget::Found calls DigestOf(bytes) directly. writeStream uses the same sink, so it hashes a FIFO or character device even though nothing ever reads that digest. WriteCopySafely hashes through temp.write and then throws the stamp away. The cost is one full hashing pass per write. The only caller that needs it is the editor, whose writes are WriteTargets::RegularOnly.

I'll carry the decision on the content being written instead of inferring it deep inside each path. WriteContent gets a digest field that defaults to true, so any existing brace-initialisation keeps today's behaviour. WriteTarget::replace sets it to targets == RegularOnly for both the byte and producer overloads. I could have threaded WriteTargets down to the sink instead, but the Windows replaceWith and the POSIX paths both already receive the content. Keeping the choice beside the bytes also lets WriteCopySafely turn hashing off without pretending to be a target kind. DescriptorSink takes a flag and skips digest_.add when it is off. Every stamp builder passes 0 in place of the digest in that case. writeStream always passes false, since a stream returns no stamp.

Edge cases: a stamp whose digest is 0 must never reach the editor's change detection. That holds because the editor always writes with RegularOnly. I should still check every other place that compares stamps, to confirm none of them receives tool-made stamps. Buffering and flushing in the sink must stay untouched, so only the add becomes conditional. The Windows file needs StampAfterWrite to take the flag at all three return points. The enum's header comment should say that StreamsToo and StreamsWhole give a 0 digest.

A test should pin down four things. A RegularOnly replace still gives a stamp whose digest equals DigestOf of the bytes, for both byte and producer content. A StreamsToo replace of a regular file gives digest 0 while the file content stays byte-for-byte correct. A stream write still delivers everything. WriteCopySafely still writes the copy and keeps its mode handling.